The documentation for PeerLink's socket accessor says the socket is used on the window thread before Begin, but the manager connects or accepts it elsewhere. ConnectToServer also grabs the socket at the top, long before use. Code and comment should agree on where the socket is touched.

Today ConnectToServer ends the previous link, creates a new one with NewLink, and immediately binds a local tcp::socket reference from link->Socket(). That reference then sits unused through the setPeer lambda and the resolve step, until Connector().Connect(endpoints, socket) finally uses it. Meanwhile the comment on PeerLink::Socket() says "Window thread, before Begin". That no longer describes how the manager uses it: the connect or accept probably runs on the I/O thread, which waits for the outcome and then hands the socket to Begin. An early alias that reads as if it belongs to the calling thread makes that flow harder to see.

I will drop the local reference and call link->Socket() right at the Connect call, where the socket is actually used. I will also reword the accessor's comment to say the socket is accepted or connected on the I/O thread, waited on there, and then passed to Begin. Connect behaviour itself stays the same. The accept path probably needs the same look. A test should check that a successful connect still records the winning endpoint through setPeer, and that a failed one still reports outcome.error.